A stream that cannot seek, such as a decoder over packed data, is copied into memory so that it can be read at random. If the decoder fails partway, because the packed data is damaged, the copy still counts as good, and loaders go on with bytes that may be cut short or wrong. A stream that failed while being read should yield no seekable copy, even when its size is within the limit. Map stacks read from such a file should count as damaged.

Today `seekableStream` reads a forward-only stream into memory, up to the given limit. It returns nothing only when the data goes past the limit or the limit is negative. It probably never asks whether the source is still healthy once the read ends, so a decoder that stops early looks just like a short, valid file. I want it to check the stream's `isOpen()` after copying and return nullptr when that is false. Checking only before reading would not be enough, because a decoder of damaged data only finds the fault on the way, so the check has to come once everything has been read. The copying code itself still needs a look to find the right place for this. The map stack side goes the same way: an `intact()` check on the opened file makes `loadFile` refuse such a file, and makes `setPath` mark it damaged and log a warning instead of quietly accepting a partial read.

For the test I extend `ForwardOnlyStream` with an optional flag. When the flag is set, `isOpen()` stays true while unread bytes remain and turns false once all of them have been read, which mimics a decoder that fails at the end. The new case uses the same bytes and the limit of 100000, where the existing tests treat 99999 as one byte too many. It expects nullptr, which pins down that the failure is judged after the read and not before. The existing cases keep the flag off, so they are unchanged.